The snapshot command writes its file by reading each entry's type, time and size from the tree a second time after the walk. If the tree changes in between, the file no longer matches what the snapshot recorded. The file should state exactly what the walk read, without reading the tree again.

Today WriteSnapshotFile takes the root and, for each entry of the TSnapshot, reads the type, time and size from the tree as it writes, relative to open folders and without following a link. The snapshot keeps only a stamp and a hash per entry, so anything else has to be fetched again. That costs a second pass of stat calls, and it leaves a window in which the written details and the recorded stamps can disagree. The walk already stats every file. So I'd have ScanFolder optionally keep the mtime, size and st_mode it read, one TEntryDetail per appended entry, in the same order. A new WriteSnapshotFile overload then takes that vector instead of the root.

I'm adding an overload and leaving the root-reading version in place, because other callers probably still use it. That needs a look. The header now includes ScanFolder.h for TEntryDetail. The item's detail appears to be filled only on the file branch, so I need to check that folder entries still get a sensible type and time. The snapshot command's Walk and the benchmark both pass the details through. A test should check that the file matches the walk even when the tree changes between the walk and the write. It should also check that a vector whose length differs from the snapshot's count is handled and not read past its end.